Reading the FX price files into AFX works only when every file is written in our own layout: comma- or blank-separated, with no header. Files saved by other sources, such as semicolon-separated ones with compact dates and times or ones that start with a column header, come out as wrong rows or refused lines. Each file should be read in the layout its first lines show. A header should be passed over but still use up its line number. A line that does not fit its file's layout should be refused and counted like any other refused line. All of this should stay one transaction that leaves AFX unchanged on a failure or a cancel.

Today `readPriceFiles` walks the FX list and hands each file to `PriceImport::readFile`. That method reads the file and splits every line with `CsvSplit::atCommasAndBlanks`. It passes the fields to `PriceLine::take` and writes the slots into `w_.sa` after the number `iz`, the FID and the FXNM. A row the database refuses is recorded in the local `Refusals` struct, and `closingText` turns that into the final box. Every line therefore has to be in our own form. There is no notion of a header and no other separator. `PriceLine::take` also has no way to say a line does not fit, so a foreign line either lands as a garbled row or is refused only if the insert happens to fail.

Swapping the splitter alone is not enough. A file's form decides how a line is split, and it probably also decides where the date, time and prices stand in the fields. So I want one place that knows the forms: `PriceForm`. It recognises a form from the file's first lines and reports which line, if any, is the header. It splits a line for that form, using the new `CsvSplit::atSemicolonsAndBlanks` where the form separates with ";". It also takes the slots for that form, returning an empty optional when the fields do not fit. The other forms still need prices stored the way ours are, so `PriceLine::withoutFirstPoint` moves out of the anonymous namespace for the form code to use. I recognise the form per file rather than asking for it per instrument, because the files come from wherever the user saved them and a setting would only drift out of step.

In `readFile` I recognise the form once and split each line with it. Blank lines still `continue` before the number is advanced, so they use up no number, as now. The header line is skipped but still reaches `WholeNumber::add`, so it does use up its number. That keeps CNT counting the header like any other non-blank line of the file. When a file has no header, `format.header` should be a value no line index matches; I need to check that `PriceForm` guarantees this. The insert moves into `storeLine`, which returns false when the form refuses the fields or when `storeRow` fails. Both cases go through one refusal path, so the first refused line's file and line number stay correct. Cancel handling is untouched: `progress.advance` returning false still aborts the whole transaction.

The refusal bookkeeping and its closing text move out of this file into `ImportReport`. This importer is probably not the only one that will want them. I also call `addFile` with each file's name and recognised form. That way the closing box can probably say which form each file was read as, which is the first thing a user will want to know when rows look wrong. The closing box now takes `import.report().closingText()`, and the cancel message stays as it is.

Edge cases to keep in mind: a file too short or too odd to recognise must fall back to a form where unfitting lines are refused, not silently stored. A ";" file may use "," inside a field, which the semicolon splitter treats as part of the field. Numbers must keep counting across files in FX-list order, header lines included.

Tests should write the same bars in each form, including times with seconds and a span across a month's end. They should then compare the rows in AFX, read back in CNT order, against the rows from our own form, offset only by the header's used-up number. They also need to check that a malformed line in a foreign form is refused and counted with its file and line number. Finally, they need to confirm that files in our own form give exactly the rows they gave before.